Large query results from the database reader currently arrive as framed bytes and are copied into the program's own buffers before any caller can read them. For big results, such as the user list, that means a full extra copy in memory. We want the program to be able to read a large result directly from memory the reader hands over, read-only and checked once when taken. Callers that read cells, including the password-hash check, query field access and the name list, should keep working whichever way the result arrived.

Today HeldResult owns everything. It holds one cellText buffer, a cellEnds vector of end offsets, a cellNull vector and rowCount. Every reader repeats the same arithmetic. The cell's begin is the previous end, or 0 for the first cell, and the cell is a substring of cellText. VerifyStoredHashes, TADOQuery::FieldAsString/FieldIsNull and NameList::Name each carry their own copy of that code. The cause of the problem is the ownership itself: there is no way to point a result at memory it doesn't own, so a large result can only be copied in.

I'll give HeldResult a nested Shared part. It has a shared_ptr<const void> keep to hold the mapping alive, a pointer to 4-byte little-endian end offsets, a pointer to one null byte per cell, and a string_view of the text. Shared.ends being null means the result is not shared. I'll add Cell and IsNull members that choose between the two layouts. I decode the ends byte by byte instead of casting to uint32_t, because the mapped memory need not be aligned and the host order shouldn't matter. A second, wholly separate result type was another option, but it would split every caller, and keeping one struct leaves the owned path unchanged.

Cell and IsNull do no bounds checks on the cell index. That is only acceptable because the reader code (shared_result.h, still to write) validates the layout before handing it over. Before any cell is read, it has to refuse zero columns, mismatched cell counts, non-monotonic ends, a last end that doesn't meet the text size, and missing or extra bytes. The three callers need switching to Cell/IsNull. Tests should check that a written layout reads back equal to the owned original, with Cell(0) pointing into the buffer itself, and that each kind of damage throws EDatabaseError. The fuzzer should check that every shared cell stays within the text.